The Service test fixture has two helpers, expectUninstalled and installAndStart, and each is used exactly once, inside RunsFromStartToStopAndUninstalls. Because of this, the test's full install → start → stop → uninstall flow cannot be read in one place. Fold those steps back into the test body so it reads straight through, with identical expectations and messages.

Right now the fixture defines expectUninstalled, which runs -uninstall and expects exit 0 plus the "uninstalled" text that tells the user to delete the file at agentDosPath() themselves. It also defines installAndStart, which runs -install and -start, expects the "installed." and "started." messages, and then asserts that serviceState() eventually reaches SERVICE_RUNNING. RunsFromStartToStopAndUninstalls is the only place I can find them called, so they add indirection without removing any duplication. That matters most in the test that covers the full lifecycle, where a reader wants each command and its expected output in sequence.

My plan is to delete both member functions and put their bodies where the calls are, keeping the expected strings character for character. installAndStart wraps an ASSERT_TRUE, and a fatal assertion inside a helper only returns from that helper, so the test keeps running after a failure. Once the assertion sits in the TEST_F body, a failure to reach SERVICE_RUNNING ends the test at that point, which is the right behaviour before it checks agentProcesses(). I still need to confirm that no other test in the file, including ActionsBeforeInstallFailAndInstallRegistersTheServiceAndItsEvent…, calls either helper; if one does, I keep that helper. What the test pins down stays the same: command outputs, the single agent process, the service state returning to 0 after uninstall, and a second uninstall failing with 1060.